Extracting the files from a disc image runs strictly one file after another on a single stream, so big images take much longer than they need to. I want extraction of a disc image to copy several files at once, each worker reading its own part of the image, while keeping today's behaviour otherwise. Folders must still be created in table order. Verification must still work. When something fails, the error reported must be the one from the first failing entry in table order, and the other work should stop soon after. Extraction from a single already-open stream should keep working.

Right now extractDiscFiles reads and checks the file table through one stream and walks the entries in order. It keeps a stack of DirFrame for the current folder and makes each folder with mkdir. For each file it calls copyFileFromDisc with a single shared std::vector<char> buffer, and then verifyExtractedFile if verify is set. Any failure sets error and returns at once. Because everything shares one stream and one buffer, nothing can overlap, and a single seek-and-read position is the bottleneck.

I plan to move the body into an internal extractTree that takes a vector of istream pointers. extractDiscImage can open the image several times, up to kExtractWorkers streams, so each worker reads its own file in order without seeking over another worker. If a later open fails I just accept fewer workers and ignore that error; only the first open is required, and it reports its error as before. extractDiscFiles hands its one stream over as a one-element vector, so its signature and behaviour stay the same for callers. The table is still read and checked through the first stream on the calling thread, before any workers start.

Folders stay on the calling thread in table order. A file's target folder must exist before a worker touches it, and mkdir's EEXIST check for unsafe names depends on that order. Files are handed to a pool, which I expect to live in a separate extract_pool header: an ExtractPool built from the streams and kExtractChunkSize, so each worker gets its own buffer. It takes an entry index with each task, a fail(index, message) for folder errors, and finish(error) that waits and returns the result. Failures are keyed by the entry index, so finish can pick the sentence from the lowest failing index. That keeps the reported message matching what the old code would have reported when failures race. A failed folder calls fail and breaks out of the loop rather than returning, so files already handed out are drained or stopped before the function returns. If submit refuses work, probably because something already failed, the loop also breaks. That pool's fail, submit and finish logic still needs to be written and checked to match this.

copyFileFromDisc now takes a std::span<char> buffer and an ExtractStopCheck. It checks stop at the start of every chunk and returns false without writing an error, since an earlier entry's sentence wins. One thing to confirm is what happens to a half-written target when a copy is stopped this way. I should look at what the existing failure paths do so the two match. The task lambda captures target by move, along with name, offset and length by value, because the loop variables do not outlive the iteration. It also checks stop again between copy and verify. verifyExtractedFile is called with the span, so its buffer parameter has to accept one.

Edge cases: an empty image and a table with only the root (count == 1) return before any pool exists, as before. A disc whose extra opens all fail runs with one worker. A worker that fails must make stop() true for the others, and the first-index rule must hold even if a later entry fails first in wall-clock time.

Tests should pin down a few things. Extraction produces the same tree and contents with many workers as with one. With two failures, such as an unsafe name at one entry and a short read at a later one, the reported error is the earlier entry's message. A folder-creation failure still reports kMsgUnsafeName on EEXIST. Verification still catches a mismatch. extractDiscFiles on a plain stream still works.